Every control in the window is currently one all-purpose type. A label, a button, a picture, a timer and the media player all expose a caption, colours, font size, interval, enabled flag and URL, whether or not that kind has them. Misuse is caught only at run time by throwing, and skip-on-failure stretches swallow that error silently. I want each kind of control to expose only the properties it really has, so that misusing one is a compile error rather than a skipped statement. Timers have no place in the window and should not be controls at all.

Today Control carries every property of every kind. It has caption, fore and back colour, font size, interval, enabled and URL. A Design struct holds the design-time extras: font name, bold, align, transparent, word wrap, tab index and picture resource. What a kind lacks is enforced at run time. RequireGeometry throws for a timer, HasFont guards font size, SetInterval refuses anything but a timer, and SetUrl refuses anything but the media player. Each refusal is a PropertyError. The header says skip-on-failure stretches swallow these per statement, so a form that writes a property its control lacks just loses that write and nobody notices. The kind is already known at the point of creation, so these errors should be caught when the code is compiled.

I am splitting Control into a base and one class per kind. The base keeps what every windowed thing shares: name, kind, owner, visibility, geometry with Move, accessibility and onClick. Its constructor becomes protected and it gains a virtual destructor. TextControl adds caption, fore colour, font size, font name and bold. Label adds back colour, align, transparent and word wrap. Button adds TakeFocus and tabIndex. Picture adds only its resource name. Design goes away, and its fields move onto the classes that use them.

The alternatives are keeping a single class and tightening the kind checks, or holding a variant of per-kind payloads. Either way the misuse stays a run-time PropertyError that gets swallowed. Separate classes make a wrong property impossible to write.

Timers leave Kind entirely. Kind now holds only Label, Button and Picture, and Prop loses Interval, Enabled and Url. Because no control is geometry-less any more, the geometry getters become plain accessors. SetGeometry keeps only the finite and non-negative checks. PropertyError now means only an out-of-range value. Font size keeps its rejection of non-finite, non-positive and over-kMaxFontSize values, and its message switches to Name() since name_ is private to the base. The media player also drops out of Kind. Where it ends up, and whether anything still depends on it, needs a look.

There are two subtler points. AccessibleName used to fall back on caption_, which every control had. Now the base has a virtual Text() that returns an empty string, and TextControl overrides it to return the caption. A picture should therefore still read an empty fallback name, as its caption presumably was before. AccessibleRole used a default branch. I will make it an exhaustive switch over the three kinds, so that a new kind warns rather than silently becoming text. BackColor used to exist on buttons too. It now exists only on Label, so any code that set a button's back colour has to go.

Beyond this header, Window::Add probably becomes a template over the control class. The form builders become typed helpers for labels and buttons, and the timer and player helpers are removed. Platform code that switches on Kind or Prop needs the dropped cases removed. Tests should pin down that the main window's controls keep their kinds, captions, geometry, font sizes, colours, transparency and tab order after the split. The existing design-table test is probably best replaced by a comparison against a committed design dump. A picture's accessible name should also be checked to fall back to empty.